The collector's settings file and the command line check a bus route in two places. The baud-rate list and the host:port cut each exist as separate copies, one in the route reader and one in the command-line parser. That makes it easy for the file and the command line to drift apart on which speeds they accept or how they split an address. Both should take the same values and split them the same way.

In readRoute the settings reader holds its own lambda that cuts a Converter or Gateway value at its last colon into s.remoteIp and s.remotePort. It also checks Speed against a literal list of "300", "2400", "4800", "9600" and "19200". The command-line side, in runSettings, has a near-identical split lambda, and the --baud check repeats the same list, there combined with number(v, 300, 19200). Every speed in that list already falls inside 300..19200, so the range test adds nothing. The duplication is the whole problem: neither copy is wrong today.

I'll put the split and the baud check into the cli namespace next to hostPort and parityName, and declare both in the header's shared-checks block. Both callers then use them. pattern and hexPairs move into the anonymous namespace and leave the header, probably so that what is exported matches what the two sides really share. Cutting at the last colon keeps bracketed IPv6 working, e.g. "[::1]:10001" gives "[::1]" and "10001". The split is only called after hostPort() has accepted the text, so a missing colon isn't a case it needs to handle. Tests should check that every listed speed is accepted by both the file and --baud, that "+300", "1200" and "19200 " are rejected, and that an IPv6 converter address splits correctly.